The input receiver holds every console frame until packets stop arriving for a gap, or until its window runs out. That happens even when every live universe has already sent its data, which adds needless latency. Once the frame is complete, it should leave at once.

Today ReadBurst loops forever. It polls with a wait of the smaller of the time left in BURST_WINDOW_NS and BURST_GAP_NS, and it drains on each wakeup. It only exits on a poll timeout or error, or when the window is used up. So a complete frame always waits for one extra gap or the end of the window. The receiver has no idea which universes have reported. I want ChannelInputs to track a per-universe flag that means "sent since the last mark". It should be set only when SourceMerge accepts or terminates a packet, so out-of-order duplicates don't count. MarkBurst clears the flags. BurstComplete(now) is true only when at least one universe is live and every live universe has sent. A quieter live universe keeps it false, and the window still caps the wait.

The header declares the two methods and the member. ReadBurst's loop condition calls BurstComplete, and ReadBurst marks after the read. The header comment on ReadBurst needs a note about the early stop. Tests should pin down several things. With nothing live, the result is false. Refused duplicates don't count. Art-Net counts like sACN. A universe that times out is no longer waited for.